The engine-side client test fixture does not build the client the way a real host does. It subclasses the test game and calls internal client registration and object-creation code directly. It also borrows a general script host for its VM and log, and keeps the "host object is gone" set as a static shared by every instance. As a result, the tests exercise a setup no embedding host can reproduce, and one fixture's state can leak into another's. The fixture should create and drive the client only through the exported C entry points a host uses. It should keep its own log and its own per-instance gone set.

Today EngineHost wraps a ScriptHost member, which owns the lua_State and collects the log. It then builds an EngineTestGame, a TestGame subclass that registers Vector2, Vector3, Quaternion and Color itself. That subclass hooks Client::ExtendEngineTypes with a local IsNil and overrides CreateObject to try Client::CreateEngineObject first. The constructor then calls RegisterGameCoreTypes, RegisterClientBehaviourType and RegisterLuaScriptableObjectType by hand. None of this is what a host does. A host gets a VM from qv_Lua_CreateVM and a client from qv_Game_CreateClient, and hands over callbacks for logging, messages and the isNil question. So the fixture tests a wiring that only exists in the test, and it needs a pile of internal headers to do it. The isNil answer reads a static std::set, so every EngineHost shares one gone set, and the constructor has to clear it.

I want the fixture to go through the same door a host does. It will create the VM with a log callback and the traceback flag, then create the client with message and isNil callbacks and check that it comes back non-null. After that it runs the declare step and qv_Game_RegisterOverrideTypes as before. The internal includes and the EngineTestGame class go away entirely. I could keep ScriptHost and only swap the game creation, but ScriptHost creates and owns its own VM. Here the client owns the VM and destroying the game frees the state, so two owners would be wrong. The fixture has to own the state and the log itself.

The callbacks are plain C function pointers with no user-data slot in what I pass. So I map each lua_State to its EngineHost in a function-local static map. The log callback can fire on a coroutine, so it looks up lua_mainthread(L) rather than L. A null message becomes an empty string. A null trace becomes empty, and the line records whether a trace was present. The isNil callback receives only the QvGame and the host object, so it scans the map for the host whose game matches and answers from that host's goneHostObjects. That set now becomes an ordinary member. The message callback does nothing for now.

Prints and ErrorTexts move into the fixture. They filter the log by level, 0 for prints and 2 for errors, and errors go through ScriptHost::WithoutPosition so the texts stay as the tests expect them. That keeps a dependency on the ScriptHost header for that helper only. Run counts errors, calls qv_Lua_Run on the compiled chunk, and reports whether the count stayed the same. The fixture also needs its own log clear, since the tests can no longer reach through a host member.

Order at teardown matters. I destroy the game first, which frees the VM, and only then erase the state from the map. That way anything logged while the game shuts down still finds its host. The object refs are disposed after that, as a host's handles may outlive the client. The header comment should say so.

The tests that wrote host.host.ClearLog() switch to the fixture's own clear. The one that assigned the static gone set assigns the instance's instead. I should also check that the LogLine type the fixture stores fits the four fields I fill. A test should pin down three things. Each engine type asks its own host whether its object is gone. Errors and prints are captured through the callback path. Disposing leftover refs after the game is destroyed is harmless.